Two gaps in the spreadsheet shell. First, keys typed while a saved workbook is still loading are lost, so anything someone starts typing right after opening the app simply disappears. Those keys should take effect, in the order typed, once the workbook is ready, as if typed afterwards. Second, assistive tools cannot reach open popups: the sheet tab menu with its swatches, the settings panel and toolbar menus. Their items should appear in the accessibility tree and be activatable just as a click would.

Right now `route_event` acts on a key as soon as it arrives, even after persistence has started a load but before `loaded()` is true. Whatever that key edits belongs to the state that exists before the load. The loaded workbook probably replaces that state, so the edit is lost. Dropping keys during the load would lose the same input, and blocking would stall the UI. Instead I hold each key event in `route_event` itself, with its modifiers and already-sanitised scale, and mark it handled. I do it there because both `handle_event` and direct callers pass through it. Only key events are held; pointer events still go through as before. I skip holding when `screenshot_only_` is set. The queue is capped by a constant, `kMaxHeldKeys`, and keys beyond it are dropped. When the load finishes, `run_held_keys` swaps the vector out with `std::exchange` and routes each key in order. I still need to check where the load-completion path calls it, and that it runs only once `loaded()` is true, so replayed keys don't get held again.

The test should hold "4", "2", Enter and "x" during a pending load, then deliver a saved workbook. It should check that the sheet names come from that workbook and that A1 reads "42". It should also check that an existing saved cell is still intact, and that an edit of A2 is open with text "x".

For accessibility, `build_access_tree` has nothing for open popups. I add `open_popup_access_node`, which builds a node for the tab menu, the settings panel or the toolbar menu from the current hits and rects. The settings node shows the chosen values, falling back to defaults. I also add `activate_popup_item`, which accepts an id only if a matching item is among the current on-screen hits. Except for the settings panel, it then closes menus and re-lays out, and it runs the same command a click would. `activate_access_id` consults it before the annotation targets.